Two kinds of file operation misbehave on the host file system. Copying onto a name close to the host's 255-byte limit fails, whether or not the target already exists, and it should succeed without leaving anything behind. Second, a file that we may not write (another user's file that only its owner may write, sitting in a folder everyone may write) is not treated as read-only. It should report the read-only attribute and refuse to be written, replaced, copied over or deleted, exactly as our own file without a write bit already does.

Both copies and saves probably go through a temporary file next to the target, which is then renamed over it. The temporary is named after the target plus a suffix. For a target whose name already nearly fills 255 bytes, the suffix pushes the temporary past the host limit, and creating it fails before any data is written. The fix has to shorten the temporary's stem so that the stem and the suffix fit. The cut must land between characters and never inside a multi-byte UTF-8 sequence. Truncating by UTF-16 units or by raw bytes would be wrong for letters outside ASCII.

The second problem comes from the same replace-by-rename design. A rename over an existing file needs write permission on the folder only, not on the file. So in a folder anyone may write, another user's file can be replaced or unlinked by us, and after the rename it belongs to us. The read-only attribute is probably derived from the mode bits alone, so a file that is 0644 but owned by someone else still looks writable. I want both the attribute and the refusals to follow the kernel's answer to "may this process write this file". That means an access check with the effective credentials, not a reading of the owner bit. Asking the kernel also covers root correctly: root may write the other user's file, so for root that file should not show as read-only.

Once that check exists, every path that would otherwise rely on folder permission has to consult it first. Those paths are opening for write, MoveFileExW with replace, CopyFileW over an existing file, DeleteFileW, and the save-by-replace routine in save_file.h. Each should fail with ERROR_ACCESS_DENIED. Our own file with no write bit should keep behaving as it does now, and the same checks should hold for it.

For the length limit, the test builds names from one letter repeated. It uses letters of 1, 2, 3 and 4 UTF-8 bytes, including a surrogate pair, and adds letters while one more letter plus ".txt" still fits in 255 bytes. For each name it copies onto the path as a new file, then copies again over the existing one. It then checks that the contents arrived and that the folder lists only that name, so no temporary is left over. Finally it deletes the file so the next letter starts from an empty folder.

The permission test needs a file owned by someone else, so it only runs as root and is skipped otherwise. As root it makes "My Documents" mode 0777 and writes three files. It chowns one of them to 65534 with mode 0644, and makes ours 0444. Root would pass every check, so the calls run in a forked child. The child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective, permitted and inheritable sets through capget and capset. This keeps the parent free to set up and inspect the files afterwards. The child counts its failed checks and exits with that count, or starts from 100 if dropping capabilities failed. It prints each failure to stderr so a nonzero exit status can be traced.

Back in the parent, the test checks that the other user's file still belongs to uid 65534 and that all three contents are unchanged. It also checks that root itself sees that file without the read-only attribute. This last check stops the fix from turning into a rule that marks every foreign file read-only.